The program store interns function names in an open-addressed table hashed with a fixed FNV-1a. The names come straight from the analysed sources, so anyone writing those sources can pick names that all land in the same probe chain, and interning then slows down badly. The keyed hash map already avoids this with a per-table random key and SipHash, but that code is private to the hash map. The name table should get the same keyed, randomly seeded hashing, and both tables should share one implementation rather than each keeping its own copy.

Right now the hash map file has its own `siphash13` (one compression round per block, three to finish) and its own `rotate` helper, both in an anonymous namespace. `hashmap_create_keyed` fills `map->key` with `getrandom`. If that call returns fewer bytes than the key needs, it falls back to a mix of `CLOCK_MONOTONIC` and the map's own address. `hash_key` picks SipHash when `map->keyed` is set and `fnv1a` otherwise. None of this can be reached from the program store. The store's `intern` hashes with a local FNV `name_hash`, both when it places a new name and when it rehashes into a grown table.

The simplest fix is to give `ProgramStore` its own copy of SipHash and of the key setup. That would leave two copies of the same code to drift apart. So I'm moving both pieces into a shared `util/siphash.h` in the `varnel` namespace: `siphash13(key, text)` and `random_key(key)`. The hash map then calls `varnel::siphash13` in `hash_key` and `varnel::random_key` in `hashmap_create_keyed`. The `sys/random.h` and `time.h` includes go away with the code they served. `fnv1a` stays, because unkeyed maps still use it.

The fallback needs care. The shared `random_key` takes only the key array, so it can no longer mix in the map's address when `getrandom` falls short. I need to check what the shared routine does in that case, and make sure it still produces keys that differ from run to run rather than a constant. The rest of the behaviour should not change. `keyed` is set before the key is filled, plain `hashmap_create` maps still use FNV, and the hash must stay a pure function of key and text, so lookups after a resize still find their entries.

The store side follows the same pattern. `ProgramStore` gains a two-word `name_key_` field and a real constructor that calls `random_key`. Both places in `intern` that used `name_hash` switch to `siphash13(name_key_, …)`. The grow path and the insert path must use the same key, or names would be rehashed to slots where they are never looked up. Once both use the new hash, `name_hash` can be deleted. Whatever else uses the store's constructor, such as the new save and restore paths, should keep working. Interned pointers are compared by address, and the random key only changes slot positions, never which pointer is returned.

For tests, I would fix the shared `siphash13` with a known key and check it returns the same values the old local version did. The inputs should cover the empty string, lengths that are exact multiples of eight, and lengths with a partial last block, because the tail packing and the length in the top byte are the easy places to break. For the map, keyed and unkeyed maps should both still find every key across growth. For the store, interning the same name twice should return one pointer, including across a table resize. Two stores should usually end up with different keys.